Every command's usage error is a hand-written string inside its run function, such as "usage: captionctl static [TEXT] [--small] …". Each one repeats what the command's declaration already says about its name and synopsis, so the two can drift apart: an option added to a declaration would not show up in the error a script sees. A usage error should always match the command's declared synopsis. This should hold for scroll, static, video and power-on-scroll here and for the other commands too, with one source of truth and the same "usage: captionctl NAME SYNOPSIS" shape.

Today runScroll and runStatic pass a literal usage line into sendText, runPowerOnScroll passes one into takeText, and runVideo passes "usage: captionctl video 0-7" to ctx.usage. Other files do the same for display, restart, diag, raw, ports and the rest. runDisplay even rebuilds its line from kDisplayNames. Each command already has a declaration with a name and a synopsis(), which Context::usage's own comment treats as the text after "usage: captionctl VERB". So the error text is stated twice, and nothing keeps the copies in step.

I will give cli::Context a pointer to the running Command and a commandUsage() that builds "usage: captionctl " plus the name, plus a space and the synopsis only when the synopsis is not empty. That way a command with no arguments, like restart, gets no trailing space. If no command is set, it falls back to bare "usage: captionctl". I prefer this to a per-file helper or a shared table of strings because the declaration is already the authority, and each run function just asks the context for it. The dispatcher must set ctx.command before calling a run function. That still needs a look, or every error degrades to the fallback. I also need to check that takeText and sendText accept a QString where they used to take a literal. Display's synopsis should list the same names it used to join from kDisplayNames, and static's should carry all its ranges, or the wording changes.

A test should run each command with bad arguments and check that stderr's usage line equals "usage: captionctl " plus its name and declared synopsis. It should cover a command with an empty synopsis, so there is no trailing space, and confirm the exit code is still kUsage.